When a layout saved by a newer version of the program is loaded, each control that has an unrecognised record version raises its own programmer message. One layout can therefore produce a flood of separate alerts. A record of an unknown version should still load with its defaults, but the user should be told once, after the whole layout has been read, that some records came from a newer program.

Today CheckBox::OldRead, like the OldRead of Popup, Group, Slider, FWView, Scroller and the other views, calls fw_programmer_message as soon as its version does not match. It then falls through to FinishClass with the defaults. Because every view and subclass reports on its own, a layout from a newer program raises one message per record while the tree is still loading. That is noisy, and the wording is aimed at programmers rather than users. I am swapping each of these calls for a report to a collector that keeps the same text, source and line. FWViewMngr::InitializeFromData scopes that collector around loadTree and presents it once afterwards. It presents even when loadTree fails, so nothing already reported is lost.

CheckBox only needs the new include and the call swap. The read path and FinishClass stay as they are. FWProgrammerMessage.h stays included, but whether anything in this file still uses it needs a look. A test should load a layout holding several newer-version records. It should check that there is a single notice, that the records keep their defaults, and that a failing load still presents the notice.